The menu's endings row always measures progress against the bundled story's ten happy endings, even while an author's own script is being played. An author previewing a script with four happy endings sees something like "2/10", and the count can include endings saved from a different story or version. When an author's script is in play, the row should count that script's own happy endings, and only the found endings it actually contains.

The endings row takes its detail from the found set (`endsOpened`, which holds keys like "0:1", block and point) over a fixed total of ten. That is right for the bundled story. When `chatScreen.authorsScript` is set, though, the total has to come from the loaded script: every `::happy_end` point in every block. The numerator has to change too. The saved set can hold keys such as "7:7" that point to nothing in this script, so counting the set's size would overstate progress and could even go past the total. For an author's script, then, I count only the found keys that name a happy-ending point the script really has. The bundled path stays as it is, numerator included, since all its keys are its own. The rating thresholds in the dialogs probably need the same per-script count, and those rating tests are changing alongside, so the menu and the rating should share one way of counting.

The test launches a small script with two blocks. It has three happy endings in block 0, one in block 1, and one plain `::end`, which must not be counted. Then it switches `authorsScript` and `endsOpened` across several cases and checks the row detail each time. The bundled cases expect 0/10 and 2/10. The author's cases expect 0/4, then 1/4 when the set also holds the foreign "7:7", then 4/4 with the block 1 ending included. Each case runs under a scoped trace so a failure names it.